The shared memory block opened or created by name in the Win32 platform code accepts whatever mapping already holds that name. The block carries a token, so a mapping that another user created, or that another user can reach, could receive it. A block we create should be open only to its creator, the system and Administrators. When we open or reuse a block that already exists, it should be used only if its owner is trusted. Otherwise the call should fail with access denied.

Right now `OpenExisting` calls `OpenFileMappingW` and keeps whatever handle comes back. `Create` calls `CreateFileMappingW` with null security attributes, so the mapping gets the default descriptor. If a mapping of that name already exists, the same call quietly opens it. Nothing checks who made the object, so a mapping planted under our name by another account is taken as ours, and the token we write into it goes to that account.

I'll check ownership in both paths with a helper in a new ownership header. It looks at the handle, probably by comparing the owner against the current user, the system and Administrators. On failure the handle is closed and `ERROR_ACCESS_DENIED` is returned, and neither `handle_` nor `name_` is set. In `Create` the check runs only when `GetLastError()` reports `ERROR_ALREADY_EXISTS`. It has to be read straight after `CreateFileMappingW`, before any other call changes the last error. A fresh mapping is built with a restrictive descriptor from a `PrivateSecurity` helper. If building the descriptor fails, I fall back to null attributes instead of failing the create. That is a deliberate choice, but it still needs a look.

Tests should cover these cases. A fresh create succeeds and the resulting object's DACL admits only the intended principals. Reopening our own mapping through either call succeeds. A mapping created under the name by a different, untrusted owner is rejected with access denied, and no handle is left open. I also need to check the callers. Any code that expects `Create` to always succeed on an existing name may now see access denied.